A process that forks while another thread is in its first pixel-format conversion, reverse conversion, pixel-format or component info look-up, or image save can leave a child that hangs for good on its first call into the same path. The lookup tables behind these calls are built lazily inside function-local statics, and the guard such a static holds while it initialises stays held in the child. These tables should be built before any user call can reach them, and they should stay usable while the process is exiting. Converter behaviour and the formats offered must not change.

Right now the pixel-format converter's dispatch table comes from routes(). It holds a function-local static pointer that is filled by a lambda walking pixel::all_formats() on the first call. PixelFormatDestinations() uses the same pattern for its list of eleven destination formats. Both tables are leaked on purpose so they are never destroyed. That part is good, because a conversion may still be running during exit. The weak point is the first call. The compiler wraps the initialisation in a guard, and while one thread sits inside the lambda that guard is held. If another thread calls fork() at that moment, the child inherits a guard that nothing will ever release. The child's first conversion, or first supported() check, then blocks forever.

The fix is to take the initialisation off the call path. I'll turn the table into a namespace-scope reference, kRoutes, bound to a heap-allocated map that the same lambda builds. That happens during the library's static initialisation, before any user thread can enter the converter, so no guard is ever taken during a conversion. Because it is still a new'd object reached through a reference, it is still never destroyed, and a conversion that races exit keeps working. kDestinations gets the same treatment, and PixelFormatDestinations() just returns it. The filtering logic stays exactly as it is: polarizer formats skipped, YCbCr layouts whose name contains "601" or "709" refused, layouts mapped to Mono, Bayer, Colour or Ycc, everything else dropped.

I considered two alternatives. One is a pthread_atfork handler, but that can't release a compiler-owned guard. The other is std::call_once, but it has the same held-lock problem across fork. Eager construction avoids both. What it costs is static initialisation order. The lambda calls pixel::all_formats() and Codec::find, and format_value is used for the destinations, so those need to be ready when this translation unit initialises. all_formats() appears to return a span-like object with data(), which probably points at constant data. Codec::find is worth checking, though: if it relies on its own lazily built registry, it just moves the guard earlier rather than removing it, although at load time no user thread should exist yet anyway. kInfo is already a namespace-scope object whose constructor takes supported. If anything calls supported() during its construction, that needs a look too, because kRoutes is defined before kInfo in this file and so will already be built.

The same pattern exists elsewhere, so those places change together. The reverse converter's routes() becomes a kRoutes built at load time. The image-save kind/format rows become a namespace-scope vector. The format and component info tables become load-time references. For those, infos() loses its internal static and simply allocates, so it has to be called exactly once per table, at namespace scope. Otherwise every call would leak a fresh vector. I'll need to search for any other call sites of infos().

Another edge case: supported() and the Convert path now read a global reference directly. That is only valid after static initialisation, which is fine for any call made through the library's entry points. Dynamic loading runs the initialisers before dlopen returns.

For testing, I'd start a thread that performs a first conversion, fork from the main thread at the same moment, and check that the child can convert, call supported(), and fetch format infos without hanging. The sets of supported formats and destinations should be compared against their earlier contents to confirm nothing was added or dropped, including the refusal of the 601 and 709 YCbCr formats and of the polarizer formats.